Three places in the GTK platform layer each hand-roll the same idea: a completion callback that must run at most once, and not at all once it has been released. The notification center does it with a small class hierarchy of its own, the Notify queue uses a separate "gave up" flag next to a moved-out result, and the HTTP client moves and nulls std::function objects by hand. They should share one well-defined behaviour, so the at-most-once rule is written once and can't drift between them.

In the notification center, State keeps a vector of weak pointers to PendingCompletion. PendingCompletion is an abstract base with release(). TrackedCompletion<Args...> holds a std::function and, when called, moves it out, nulls it, and runs it if it was still set. track() prunes the expired slots, wraps the caller's completion in a shared TrackedCompletion, remembers it weakly so shutDown can release it, and returns a lambda that invokes the slot. The same move-then-clear-then-maybe-call pattern shows up elsewhere in forms that are easy to get subtly wrong. In NotifyQueue, the deadline sets gaveUp and the reply checks it. The Soup exchange does the move and null by hand in the destructor and dropConnections, moves it out in finish, and tests it in abandoned().

I'm moving this into a shared header, OnceCompletion.h. OnceCompletion<Args...> is built from a std::function. complete() runs it at most once and returns whether it actually ran, release() drops it, and pending() reports whether it is still armed. A common Releasable base lets State keep its heterogeneous weak list. In track(), the slot becomes a shared OnceCompletion constructed directly from the completion, the pending list holds weak_ptr<Releasable>, and the returned lambda calls slot->complete. I'm not keeping a separate virtual base just for the center. Sharing one type is the point, and NotifyQueue can then drop gaveUp and use complete()'s return value to learn it lost the race with the deadline.

Edge cases: complete() must clear the function before invoking it, so a re-entrant call sees nothing pending. The type has to be movable, because finish and dropConnections move it out before deleting or releasing the source. Release must also work on a moved-from value. Tests should cover that a second complete() returns false and doesn't call, that complete() after release() doesn't call, that pending() tracks these states, and that shutDown still suppresses tracked completions.